The wording checks in the knowledge-base tests still treat Bulgarian, Czech, Polish and Russian as translations in progress. Their failures are expected, only three problems are printed for them, and the test passes anyway. Those languages are now rewritten, so they should be held to the same standard as every other language. They also need to catch the informal, second-person imperatives and verbs that slipped into their texts, plus Russian phrasing about the "load" on particular organs. A failure message should name its language, so a broken run points straight at the text to fix.

Right now a helper called pendingTranslation holds a fixed list of four languages: Bulgarian, Czech, Polish and Russian. reportWording looks it up twice. For a pending language that has problems, it prints only the first three of them instead of twenty. It then marks the QVERIFY2 as an expected failure with QEXPECT_FAIL and Abort. The effect is that these languages can break every wording rule and the suite still comes out green. That was meant as a stopgap while the translators rewrote from English. Since all four are now done, the list no longer protects any work in progress and only hides regressions.

I could just empty the list and keep the helper in case a language is pending again later. But every language on it is finished, and an empty list with expected-fail logic behind it is dead machinery that invites people to park failures there. I would rather delete the helper and the expected-fail branch completely. Then reportWording does one thing: it prints up to twenty problems and asserts that the list is empty. If a future translation needs time, it can stay out of the rows until it is ready.

Running the strict checks against these languages also means the banned lists should cover what the rewrite was meant to remove. The existing patterns catch informal pronouns, but not informal verb forms, which carry person by themselves. For Russian I am adding избегай, обратись and имеешь as whole words. I am also adding a pattern for нагрузк- followed by an organ noun such as почек, печени or сердца, because the old literal "нагрузку почек" only matched one case form and one organ. For Polish I am adding ci, masz, unikaj, skonsultuj and zgłoś. For Czech I am adding máš, vyhni, poraď and zajdi. For Bulgarian I am adding имаш, избягвай and консултирай.

Word boundaries matter here. "ci" in Polish is a substring of countless words, and "имаш" could sit inside longer forms, so each new verb set is wrapped in \b alternation, the same way the pronoun patterns already are. I should check that the regex engine treats Cyrillic and Polish diacritic letters as word characters for \b. The existing pronoun patterns already depend on that, so it probably holds. The Russian organ pattern uses \w* between the stem and the space. That covers нагрузка, нагрузку and нагрузки without swallowing the words that follow.

Once the expected failures are gone, any leftover slip in these four languages turns into a real failure. So the texts in the other files probably need to be clean before this lands, and I should run the suite for each of the four to confirm. Because the message lacked a language, a failure only said "N problems". I am putting the language argument in front of the count so the summary line names the language. Until now reportWording used that argument only for the pending lookup.

The test itself should establish that each of these four languages passes the banned-word, own-words-per-zone and said-once checks with no expected failure in play. Sanity checks on the new patterns would help: a sentence containing "unikaj" or "máš" should be reported, and a normal formal sentence in each language should pass. An ordinary word that merely contains one of the short forms, such as a Polish word with "ci" inside it, should not trigger the Polish pattern.